A Line shape in the rendered figure can hold only one polyline. Contour lines, which are being added to the map, come as many separate polylines per level. Drawing them as one Line shape would join the end of one contour to the start of the next with a stray stroke. Each Line shape should be able to carry several polylines and draw only the segments inside each one. This avoids a separate shape per contour piece.

Right now strokeLine takes one x/y sequence and strokes every segment from point k−1 to point k for k from 1 up to x.size() − 1. It draws each as a quadrilateral of one orientation, so the joins cover their union, and flushes to the rasterizer in pieces bounded by kMostOutline. With several polylines packed into the same arrays, the segment that links the last point of one to the first point of the next gets stroked too. Nothing marks the break. The shape now has a `starts` field, the index where each polyline begins, and Layout::lines fills it. So strokeLine should take `starts` and skip the segment that ends at a start index.

I walk a cursor `nextStart` through `starts` alongside k, advancing it past any start below k. If the current start equals k, I skip that segment. This assumes `starts` is sorted ascending, which I think holds since it is built in order, but I should check that. A leading 0 in `starts` does no harm, because k begins at 1. An empty `starts` keeps the old behaviour of one continuous polyline, which matters for any other Line shapes. Since `continue` only skips segments, the bounding-box bookkeeping for the batched pieces probably needs no change, though I should confirm that a skipped segment does not start a fresh piece wrongly. drawShape passes shape.starts through. A test should draw two separated polylines in one shape and check that the pixels between them stay untouched. It should also check that a single polyline with no starts looks the same as before.